During playback of a cache whose later samples share the faces and texture vertices of an earlier sample, every frame reads that earlier sample back in, even when the mesh already holds its topology unchanged. A render releases that sample after each frame, so this re-read costs more than the frame itself. Topology already in the mesh should be kept without loading its source again.

In SampleBuilder::Faces I resolve the source index fi and, when fi is not index_, call cache_.GetEntry(fi) before the check that keeps the faces, returning false if it fails. Only afterwards do I check whether the faces already in the mesh can stay, which needs nothing from f: of the entries it reads only e's own counts, e.numFaces and e.numVerts. TextureVertices does the same: it fetches t before the SameSource check and the comparison of mesh_.getNumTVerts() with e.numTVerts, which also needs nothing from t. So when the topology sample has been released, probably deferred, the fetch reloads it every frame only for the result to be thrown away. I move each GetEntry, and its failure return, below the early-keep return, so the source is fetched only when its data is copied. A missing source then fails only when a copy is actually needed.

The test I add loads a triangle cache, builds once, releases entry 0, and builds a later time. It checks that facesChanged stays 0, that Entry(0) is still deferred, and that loaded memory is only entries 1 and 2. The bench grid cache should also give shared-face records a numFaces count, since the kept-faces path reads e.numFaces. That probably needs a new cache file name so old files are not reused. Spare blocks of an older size could also be dropped so the topology sample's block is not held.